Loading a workbook with thousands of formulas is slow, because every formula is checked one after another on a single thread before anything is stored. Large workbooks should load faster. The behaviour users see must not change: the failure reported is still the first unreadable formula in workbook order, nothing is stored if any formula fails, and a stop request still ends the work promptly.

Today FillCellModel makes one pass over the cells to build the shape and the totals. Then every formula is parsed against that shape, one after another, drawing on a single token budget sized from the workbook's formula characters. Only after that are cells stored. I want to collect the formula cells in workbook order while making the shape pass, and then hand out slices of that list to a few threads. A small workbook stays on one thread, since a thread costs more than it saves. The number of threads is kept low because each part may spend the whole token budget. The simpler choice, letting each thread report whatever it finds first, breaks determinism. So the merged result must be the failure from the earliest part, and the parts together must still stay within the budget.

The test needs enough formulas to force the split. With 9000 rows, one bad formula near the start and one far later, the earlier one must be reported even though a later thread may fail too. After the first is fixed, the later one is reported. In both cases the model must hold no cells. Once every formula reads, all 9000 cells are stored.